The keyboard-page lighting benchmark only measures the select panel at the paint manager's default scale. Most users run the window on a 1920 x 1080 or larger screen, where the skin is drawn at 144 DPI and each key has many more pixels. The benchmark also never measures a frame where every key gets the same new colour, which is what whole-keyboard effects like spectrum and breathing produce. Its header gives a wrong key count as well. Please extend it to report frame cost at 96 and 144 DPI, and for the one-colour case, so we can see what a frame actually costs users.

Today `ThePage()` builds a single `Page` in a function-local static. That lambda sets the resource path, loads resources and the English language file, registers the program controls, and inits the paint manager on the host. It then parses keyboard_layout_4.xml, attaches the select panel, resizes the host to a fixed 940 x 270, shows it, lays it out and gathers the `CDeviceKeyButtonUI` children. Each benchmark shares that one page at whatever DPI the manager starts with. `BM_FrameEveryKeyNewColour` runs at levels 255 and 128, and `BM_FrameUnchanged` measures the same frame again, where nothing changed and nothing is painted.

The gap is scale. At 144 DPI the light masks, tint buffers and backing-store area all grow, so 96 DPI figures understate the per-frame cost on common screens. I want DPI as a benchmark argument. So `ThePage` has to take a DPI and hand back a page built at that DPI. I will keep a map from DPI to page and build each entry the first time it is asked for. One static page that gets re-scaled between runs would mix re-layout cost into the measurements and couple the benchmarks to their running order. Each page calls `pm.SetDPI(dpi)` right after `Init` and aborts if that fails, so a bad DPI can't quietly produce 96 DPI numbers under a 144 label. The host size must scale with it through `pm.Scale(QSize(940, 270))`. Otherwise the panel at 144 DPI would be clipped, and the frame would paint less than the real window does.

The process-wide setup must not run once per DPI. Loading resources, the language file and especially `RegisterProgramControls` probably shouldn't happen twice. I will move those calls into their own one-shot static initialiser that runs before the first page, and keep only per-page work per entry. The map itself is a plain static with no locking, which is fine because the benchmarks run on the UI thread one after another. The pages are never freed, as before.

Before a page is handed out, I will call `QCoreApplication::processEvents()` once. That way the first layout and paint land before timing, not in the first iteration. The sweep becomes `ArgsProduct` over level {255, 128} and DPI {96, 144}. `BM_FrameUnchanged` takes DPI as its only argument. I will also correct the header comment, which gives a key count that doesn't match the panel. It should say 114, and the existing sanity check that at least 100 keys were found stays.

The new case is every key lit in one colour per frame. That is the pattern the shared tint buffer in `CDeviceKeyButtonUI::PaintLight` now exploits, by keeping the light it holds for the next key with the same mask, colour and level. The benchmark has to change the colour every frame, or the whole frame would be skipped as unchanged like in `BM_FrameUnchanged`. So I derive the colour from the frame counter, mixing a hue with its complement and the frame's low byte. Within one frame all keys get that same colour at level 255, so the cost shows one tint computed per key shape and the rest drawn as held. That lets us compare it against the every-key-new-colour numbers at the same DPI.

The benchmark only measures and checks nothing about pixels. Correctness of the held-tint shortcut has to be pinned elsewhere. The on-screen test alongside this work should confirm that the window's backing store matches each key drawn alone, across lighting, half level, relighting without a requested repaint, hiding, border, mark, caption, pushed and disabled states. A case with two keys sharing one light in the same colour is worth checking there, since that is exactly where a stale held buffer would show.